When a check finds the update control's kill bit set, it deletes the two kill bit keys outright and keeps no copy. Unattended checks and repairs, run by an administrator without the dialog, do the same. If a key held policy values or subkeys, nobody can put them back. The kill bit should be removed only after an undo file holding those keys has been written, next to the text report, or next to the JSON document when that is the only output. If that file cannot be written, the keys must stay. The exit status and the report must say the run changed nothing, and an unattended repair must stop there.

Today `RemoveKillBitKeys` takes only the registry. It adds the line "해당 키를 삭제합니다.", then calls `DeleteKey` once on the user's add-on settings key and once on the machine's ActiveX compatibility key. Each attempt is recorded as a removeKey action with its error code. Nothing is kept before the deletes. The rest of the repair already writes undo `.reg` files before it touches the registry, so the kill bit is the odd case: the only destructive step with no way back. It also runs inside the check, not the repair, so a plain check run deletes keys with no record beyond the action list.

I will have the removal write a "killbit" undo file over both keys first, through the same undo-file writer the repair uses. It will then delete only if that write succeeded, which means it now needs the ports and a folder instead of the bare registry. When the write fails, the removal reports "삭제 전 레지스트리 백업 파일을 만들지 못하여 Kill bit 키를 지우지 않았습니다." with the failure facts below it, and flags that it never started. The simpler option is to write the backup but delete anyway if the write fails. I reject it because it defeats the point.

The folder matters for unattended runs. The interactive check writes into Documents, as the report-document test expects. An unattended run has an explicit output, so the undo file belongs beside the text report, or beside the JSON document when only `--json`-style output is given. In the fixture both cases resolve to `C:\out`, with the host and timestamp in the name, so one expected path covers both. When the removal did not start, the status has to change from 8 to 12, the code that says the run changed nothing. An unattended repair, whose first step is the check, must stop with 12 and say "백업 파일을 만들지 못하여 더 수리하지 않았습니다." It must not go on repairing over a kill bit it left in place. The exit status mapping and the repair's stop logic in the unattended runner probably need to learn about the new flag; I still need to look at exactly where.

Edge cases to cover: with no kill bit keys there is nothing to keep, so no undo file is written and the deletes fail as before. The undo walk holds keys open, so it has to be closed before deleting by name. On success, the report gains the backup path and a line saying that importing the file restores the prior state. The action list gains a leading writeUndoFile action ahead of the removeKey actions.

The unattended check test loops over three cases. A text report alone and a JSON document alone each give status 8: the undo file exists, the key is gone, and the written output names the `MendrelDiag-undo-killbit-` file. A text report whose undo move fails with error 5 gives status 12: no undo file, the key still present, and the output saying the key was not deleted. The repair test extends the existing kill bit case to expect the check's undo file. It adds a second PC whose undo move is denied: repair returns 12, the key survives, and the stop message appears.